Ctrl+M and F1 on the main window only show placeholder notices saying that messages, or tips and help, will come in a later version. Users should instead get the actual messages window, tips and help windows, and the main window tests should stop expecting the placeholder text.

Today keyboardReachesTheOperations has two cases that press Ctrl+M and F1 and check that h.dialogs.texts() holds exactly one placeholder string each: "Messages will be available in a later version." and "Tips and help will be available in a later version." The main window is gaining a real help viewer, a tip box and quick help launcher, and a message window launcher, all owned by a HelpAndAlerts member. So those keys will no longer put up placeholder dialogs, and these assertions would fail.

Rather than rewriting the cases to check the new windows here, I'm dropping them from this table. I'm leaving a comment pointing to main_window_help_qtest, which should cover Ctrl+M, F1 and Ctrl+T opening their windows. That keeps this harness free of help-window fakes. The "other Ctrl letters do nothing" case stays. Ctrl+Q still must produce no notes and no exits. The new test file still has to be written and added to the build.